Several parts of the code base each carry a private copy of the same ASCII lowercasing helper, and some also carry a hand-written case-insensitive string comparison. These copies can drift apart. I want one shared definition that every caller uses, with no change in how keys or words compare.

In the profile expectations code, SameKey compares section and key names. It first runs each through CallerName, which drops surrounding spaces. It then checks that the lengths match and compares character by character through a local Lower, which maps only 'A' through 'Z'. The edit-distance code has its own identical Lower, and vb_conversions has both an asciiLower and an equalsIgnoringCase. I am moving all of these into one platform header, ascii_case.h, which provides AsciiLower and EqualsIgnoringAsciiCase. Each file then includes it instead of defining its own. I considered keeping the local helpers and only sharing the comparison, but that still leaves duplicates, so I am removing them all.

The behaviour must stay exactly the same. Trimming still happens before the comparison, only ASCII letters fold, and bytes outside 'A' to 'Z' compare as they are. Strings of different lengths remain unequal. A test should pin down that keys differing only in case and in surrounding spaces match, and that non-ASCII bytes are not folded.